When saving a new expiry item with "save and print" and the print fails (for example, the printer is not connected), the sheet closes and the error shows on the page beneath. But the item is handed back to whoever opened the sheet at once. Whatever follows the save then opens over the error, or over the printer page the error leads to. The item should come back only after the print error has been dealt with.

Right now `save` finishes and records any print failure in a local exception pointer. It grabs the page beneath with `paginaSotto(this)` and closes the sheet with the item through `BottomSheet::closeWith`. Only then does it await `mostraErroreStampa` on that page. The problem is the order. Closing with the item resolves the `co_await BottomSheet::open` inside `AddExpirySheet::open` right away, so the item reaches the caller while the error dialog is still up. The caller then goes on to whatever follows the save, which lands over the dialog or over the printer settings page reached from it.

I'll move the error display to the opener. `open` creates a shared exception slot and gives it to the sheet. `save` fills that slot just before closing. After the sheet's result arrives, `open` shows the error with the same "Salvato, ma stampa fallita" prefix, and only then returns the item. A shared_ptr is needed because the sheet is deleted once it closes. The page beneath becomes a `QPointer` on the `context` that `open` already has, so if that widget is gone we skip the error and still return the item. The header needs the new member and `<memory>`. The test should open a real page underneath first, fail the print, and follow the dialog to the printer page. It should check that no result exists yet, pop back, and then expect the item ("Burrata").